The frequency-table update in the model has two ways of writing a count. The literal and length tables write it as a full aligned 128-bit vector through an SSE helper. The flag tables write it as plain scalar adds, and a template switch picks between the two. That extra path is hard to follow, adds intrinsics and alignment assumptions to a hot routine, and makes encoder and decoder callers pass a template argument. I want one simple scalar update for every table, with output identical to today's, so the model code is easier to read and maintain.

Today Model::Update takes a kVector template parameter that defaults to true. When a table's total goes above 65536, it first rescales the counts. It then adds `a` to count[s] and group[s >> 4]. With kVector true, it does this through AddAt. AddAt loads the aligned __m128i that holds element i, builds a lane mask with _mm_cmpeq_epi32 against i & 3, ANDs `a` with that mask, adds the result to the loaded vector, and stores the whole vector back. The comment says this lets the next vector reads in SumFirst-style searches forward from the store and not wait on it. The flag-table callers, one in Encoder and one in Decoder, ask for Update<false> because they read counts one by one.

The vector store adds an alignment requirement on count and group, plus template noise at the call sites. The benefit is only a store-forwarding effect that depends on the microarchitecture. Both forms compute the same value: one lane gains `a`, and the other three lanes are stored back unchanged. So I can drop the template parameter and always use plain `t.count[s] += a; t.group[s >> 4] += a;` and no coded bytes change.

AddAt has no other users once the template goes, so I remove it. I also change the two flag-site calls to plain Model::Update(t, flag, 96) and Model::Update(t, s, 96). Any other call sites that name Update with an explicit template argument would stop compiling, so I still need to grep the project for them. Calls that relied on the default already match the new signature.

For tests, a round-trip over varied inputs should still pass. Compressed output should be byte-identical to what the current build produces. A timing check on the literal-heavy paths would show whether losing the forwarding effect matters, and it should be rerun on a regular basis.